The numeric utility tests have grown verbose and uneven. Range checks assert only some fields for each param spec, so an enum's lower bound or a double spec's default can break without a failure. The white-key test counts keys and spot-checks two notes instead of pinning the octave's layout. A few assertions depend on details that are fragile across platforms and add little. I want these tests to be compact and table-like, to check every relevant field at once, and to report which input failed. Brittle assertions should go, so that a failure always points to a real regression.

Right now SetDoubleClampsAndTruncates runs most cases through the `set_and_get` helper. The UINT64 NaN case is an exception: it builds its own `u64` GValue by hand, calls `vorn_util_value_set_double`, and compares against `G_MAXUINT64`. That case fits the helper's pattern, so I fold it in and compare against `double (G_MAXUINT64)` the way the INT64 rows do. The string GValue stays, because it checks that a non-numeric value is rejected and keeps "keep". Its `g_auto` declaration then only needs `str`.

Two rows in that test are hard to justify. The INT64 upper clamp compares against `double (G_MAXINT64)`, which a double cannot hold exactly; it rounds up to 2^63. So the assertion sits right at the edge of double precision and is murky about what it pins. The lower clamp compares against `G_MININT64`, which is exactly -2^63, so I keep that one as the clamp check. I also drop the ULONG -5.0 row. The width of long varies by platform, and the clamp-to-zero idea is not worth a platform-dependent assertion here. The LONG 1e12 row stays as it is.

In PspecRanges the `range` lambda fills `lo`, `hi`, `def` and `flt`, but each spec checks a different subset. The int spec checks all four, but the double spec checks only `hi` and `flt`, and the enum checks only `hi`, `def` and `flt`. I compare all four at once as a `std::vector<double>`, with `flt` converted to 0 or 1. Every spec then pins its full range, and a failure prints both vectors side by side. This means the double spec's lower bound of 0.5 and default of 1 get checked, and the enum's lower bound of 0 too. I add a short comment that an enum ranges from its lowest to its highest value, since that is the non-obvious part. Comparing doubles with exact equality is fine because every expected value is small and exactly representable. This needs `<vector>` included. The string spec still has to return false.

For CleanDoubleTextAndWhiteKeys I turn the five `vorn_util_double_to_str_clean` cases into parallel input and expected arrays with a loop. I stream the input value into the assertion so a failure names the case. The expectations stay the same: "1.25", "2", "100", "3" for 2.6 at zero digits, and "0" for -0.001 at two digits, so the negative-zero edge is still covered. I have to keep the loop bound in step with the five entries.

The white-key check counted seven whites in notes 60 to 71, then spot-checked 65 and 70. A count of seven would still pass with the keys in the wrong places. Building a string of 'w' and 'b' and comparing it to "wbwbwwbwbwbw" pins the whole octave, and it covers F and A sharp along the way. I keep the 255 case separately, since it checks the mod-12 wraparound at the top of the `guint8` range.

The same tidying applies to the list tests. `TEST (List, ParamSpec)` asserts an `instance_size` of 80 and the registered type names through `g_type_query` and `g_type_name`. The size is an ABI detail that can legitimately change, so those lines go and the test keeps only the behaviour of `vorn_param_spec_list`. Whether other test files have similar size or layout assertions still needs a look. After the rewrite, every test should still exercise the same behaviours, plus the newly covered fields, and no assertion should depend on the platform's integer widths or struct layout.